When the main window records the current championship's season into the statistics history, it silently overwrites any stored season of the same year. That stored season may even have come from another championship of the same division. The history window already asks before replacing a season in that case, so recording from the main window should ask the same question. The question should name the stored season, the championship being recorded and its team count. If the user says no, the stored season and the file should stay as they were.

Today `bc_AjouterClick` in the history window checks for an already stored season itself. It walks `stat_->Saison(k)` for a season whose `Saison()` equals `numero`. It asks through `Tf_MessageUtil::Affiche` with the singular or plural replace text, built from `NomSaison(*deja)` and a team count capped at 255, and returns on anything but `mrYes`. Only then does it map names to history ids, build the `TSaisonStat`, clear `saison_` and call `AjouteSaison`. The main window's `AjouteHistorique` does none of this. It builds the season from the championship's teams and results and hands it to `AjouteSaison` directly. That call probably replaces a stored season of the same number, judging by the history window's own comment, so the user loses data without being warned.

I could copy the loop into `AjouteHistorique`, but then two copies of the rule drift apart. Instead I want one free function in this file, `AjouteSaisonDemandee`, that takes the `TStat`, the number, the team count for the message, a championship name, a factory for the new season and a callback that asks the question and returns the modal result. The history window passes an empty name and keeps its existing texts. The main window passes its championship's name, which selects a new pair of texts (singular and plural) that also name the championship. Those two text ids need entries in the translation resources, with the stored season as %s, the championship as %s and the count as %d.

The factory matters for ordering. Nothing should be built, and the grid's `saison_` should not be dropped, until the user has agreed. So the history window's id mapping, the 255 cap and the `saison_ = nullptr` all move into a lambda that runs only after a yes, or when no season of that number is stored. If no name maps to an id, the lambda returns null and the function returns null without adding anything. This matches today's behaviour, where the question is asked first and an empty id list then returns silently. The caller then refreshes `cb_Saison3` and the entry grid only when it gets a season back.

One small change in behaviour comes from stopping the scan at the first matching season once the user says yes. The old loop would ask again for every further season with the same number. Since the season added afterwards takes that number, one question is enough.

The asking callback, rather than a direct call to `Tf_MessageUtil::Affiche`, also keeps the helper free of dialogs. That lets it be exercised without a window. The main window's file needs its own factory that wraps the existing building code, plus a call through the helper. I still need to check how it reports a refusal and whether it saves the file afterwards, so that a "no" leaves the file untouched.

A test should cover these cases:
- With no stored season of that number, no question is asked and the factory's season is added and returned.
- With one stored, answering no returns null, leaves the season count unchanged and never calls the factory.
- Answering yes calls the factory once and adds the season.
- A factory returning null adds nothing.
- An empty championship name uses the plain replace text, and a non-empty one uses the championship text.
- A count of one picks the singular form in both cases.